smbatch can only run on record folders that are already prepared. If I have the raw files a network publishes, I first have to run smconvert on them and then point smbatch at the folders it made. I want smbatch to take those files directly as arguments. They should be grouped into records and converted into DIR/<station>/ under -o exactly as smconvert does it, then run there. For that to work, the grouping, conversion and folder naming must behave the same in both tools, not as two copies that slowly drift apart.

Today smconvert's run does everything by itself. The knet_form check decides whether the arguments look like a K-NET record: one path with a recognised extension, or a path with no extension that is not a regular file, or exactly three component files. If so, read_knet_record builds the channels. Otherwise group_files splits the inputs into FileGroups. After that there are two branches. With a single group, the record is converted and write_record puts it straight into o.out_dir. With many groups, each record goes into its own folder named by folder_name(station), with _2, _3 and so on appended when a name is already taken. A failing group is refused with a message, and the loop keeps going.

smbatch now needs exactly this grouping, conversion and folder-writing for the file arguments, so that its DIR/<station>/ folders match what smconvert -o writes. Copying these helpers into smbatch would produce two versions of the naming and de-duplication rules, and they would drift. So I'm moving the whole pipeline behind one call, convert_into_folders, in convert/record_folders. It takes a FolderRequest holding the inputs, the forced format, the unit, the ConvertOptions and out_dir. For every record it handles, it reports a FolderConversion to a callback.

I prefer a callback to returning a vector of results because smconvert prints each record as it is written. smbatch can turn each report into a job, and a refused record becomes a failed job. FolderConversion has to carry what report_written reads (station, start, samples and whatever else it prints), plus written, error and folder. Then report_written just takes a FolderConversion instead of a ConvertedRecord, and smconvert's run shrinks to filling in the request and setting status when a record is not written.

The messages need care. Right now the single-record path prints "smconvert: <files>: <err>", and the multi-record path prints "<station>: refused (<files>): <err>" or "refused: <group error>". After the change smconvert prints "smconvert: " followed by c.error and nothing more. So the library has to build the whole message, with the station, file list and the word "refused" as appropriate. Otherwise the output gets poorer. I need to check that the single-group case still writes into out_dir itself and not into a station subfolder, because that is how smconvert has always behaved. The K-NET-form shortcut, which applies only when no format is forced or K-NET is forced, has to move over unchanged as well. The exit status should stay 1 if any record fails and 0 if all succeed. Since the callback only sets status to 1 and never resets it, that holds.

The includes change to match. array, set, system_error, component_files, file_groups, knet_file and record_writer leave this file, and record_folders and layout/record_files come in. The layout/record_files include is probably needed for names such as kRecordFileNames, which now live with the folder writer. It is worth checking that nothing left here still uses the removed headers.

Tests should pin down several things. A single K-NET base path, or three component files, gives one folder written directly into out_dir. Mixed files give one folder per station, and two records from the same station get name and name_2. A refused group still lets the others be written, and the status ends up at 1. The error text includes the station and the files. For smbatch, file arguments without -o are rejected, and the folders it converts into are the same ones smconvert -o would create.